Picture columns in the grid cannot show pictures that are too large for the image reader to decode whole, and they fail without a word on corrupt or unreadable bytes. Large pictures should be decoded at the size the cell shows them, keeping their proportions. A picture that cannot be shown should be marked in its cell, and the cell's tool tip should give the reason.

Today a column's pictureLoader takes only the cell index and hands back a QImage. The meta grid test treats a null image as "not shown". Because of this the loader decodes the whole picture even for a 48×48 cell, and a very large JPEG that the reader refuses whole ends up null. A failure also carries no reason. I plan to give the loader the box size as a second argument. I also plan to decode through a QImageReader with a scaled size instead of scaling after a full decode, because a full decode is exactly what fails. Bytes that cannot be decoded throw EKavError with the reader's error string. Empty bytes still give a null image. Pictures smaller than the box keep their own size.

Every existing loader lambda needs the new size parameter, including the one in the KavGrid tests. The delegate has to keep the error alongside the thumbnail so it can draw a cross and answer tool-tip help events. In this test, calling the loader must now pass QSize(48, 48), and a throw has to count as "not shown". I also want to check that the thrown message is not empty. The test still has to show that custom graphics go to the handler and that bitmaps are read as bitmaps. A PNG read as BMP now throws instead of returning null, and the test should treat that as not shown.